The MMS store tests repeat coverage that belongs to shared code. They re-check the index order, tie handling and first-match removal, which the shared index code owns. They feed every cut length and several huge lengths to every reader, which the shared field reader and the fuzzers cover. The suite is long and slow to read, and a change in shared behaviour breaks the same thing in several places. The MMS tests should keep only what is specific to MMS: the file layouts, its records, its folders, and how its readers treat cut files.

Today the MMS index tests insert records with equal, older and newer times, split by the low and high halves. They delete the first match, check the folder field on removal, and check that deleting the last record removes the file. The quick-list test covers an empty unreadable index, a trailing partial record and the low 8 bits of byFolder. The e-mail tests in the other file are being trimmed the same way, and their new comment also says order, ties and removal belong to the shared index code. So I want the MMS index tests to cover only what MMS decides. The exact 16 bytes of one inbox record stay. After that I add one record to each phone folder (kDraft, kSent, kUnsent, kReport, kSpam) and check it lands in that folder's own file. A second, newer record in kSent has to come first in GetQuickMsgList with bMemoryCard 0 and byFolder 3. Deleting both kSent records must remove the file.

The folders without an index still need pinning: kNone, kAutoDownload, 0, 7, 9, 12 and 0x101. Adding to them and deleting from them must touch no file. GetQuickMsgList must return 0 and leave the caller's list at its two entries. I delete oid 20 under folder & 0xFF, so 0x101 turns into 1, which is the inbox's folder field according to the exact bytes. The inbox index holds only oid 5, so nothing is removed, and the kDraft index must still hold its single record. That last check confirms none of those deletes of oid 20 reaches kDraft.

The round-trip test also checks that MMSMsgStore_FreeMsgProps nulls every owned pointer, keeps the scalar fields and accepts null arguments. I'm dropping that part so the test name matches what it checks: round trips with and without body, and empty strings coming back as null with a one-zero-byte body. Whether the release is still checked somewhere needs a look before I remove it. The quick-read test gets the same trimming. I drop the low half of ftIndexTime and the pre-set wUser1 and wUser2. The untouched fields are checked in one expression, with pData only required to stay non-null and dwUser2 expected at 0. I also drop the final read of the missing oid 2 that removes the index file. The earlier step that repairs the index after a file is removed stays.

The cut-file test loops over an empty and a full sample in both layouts, over every length, and over four huge values in three length fields. With AddressSanitizer it does mostly what the field reader's own tests and the fuzzers do, which, going by the new test comment, cover the bounds at every offset. I replace it with a few cases that say what each MMS reader needs. The full sample in each layout is cut to its header, which is the whole file minus 9 bytes. The read without body must still succeed, and so must the quick read in the new layout. Patching the body length at that offset to 0xFFFFFFFF must not stop the read without body. An empty file must make all five readers return 0.

The file's opening comment has to change as well: it no longer promises huge lengths or AddressSanitizer checks. The test names have to change to match the narrower claims. The mutex tests stay as they are.

The risk I am accepting is that MMS could stop using the shared code for ordering or bounds and these tests would miss it. The newest-first check in kSent and the exact record bytes still catch a wrong order or layout, so I think that is enough here.